The test helpers that lay out host records (particle arrays with their count prefix, and SurfaceGrid records) keep their own copy of the layout code, apart from the code the host program uses. The two can drift, and then tests, benchmarks and fuzz targets would check the module against a layout the real host no longer produces. The test-side records should be the host's own records, with only the placement (guard page, slack, or exact heap block) chosen by the test. Existing tests must keep working unchanged.

Today the guarded-records header defines its own RecordStorage, which holds either a GuardedRegion or an exact heap array. HostParticles and HostGrid are standalone classes built on it. HostParticles zeroes its storage, points its variable 8 bytes past the start, and writes the signed 64-bit count into those first bytes. It also carries its own Bytes and StateBytes helpers, and StateBytes leaves out each element's Links address. HostGrid fills its storage with Sentinel and writes Kind and the counts. The host program builds the same records a second time, and it is moving onto hostkit's ParticleArray, GridRecord and LinkStorage. So the layout rules exist in two places, and the test copy no longer proves anything about what the host hands the module.

The cleaner split is that hostkit owns the layout and the test side owns only where the bytes live. I replace RecordStorage with a PlaceRecord function that returns a std::unique_ptr to a hostkit::RecordMemory. For Heap and BeforeGuard it returns a small GuardedMemory class that wraps a GuardedRegion and forwards Data and Size. Heap asks for bytes plus 4096, which keeps the page of slack it has now. Exact falls through to hostkit::HeapMemory(bytes). HostParticles then derives from hostkit::ParticleArray and HostGrid from hostkit::GridRecord. Their constructors only pass the counts, the placed memory and, for the grid, the kind and Sentinel as the fill byte. All the accessors leave this header.

I could keep RecordStorage and have the hostkit classes borrow its bytes. That leaves two owners of the same memory, though, and keeps the optional-or-array split that a virtual memory interface expresses more plainly. Deriving rather than wrapping matters because tests already call operator[], First, Variable, StoredCount, SetStoredCount, Bytes, StateBytes, Record, Point and Blocks on these objects. Those calls must now resolve on the hostkit base, so I still need to confirm that hostkit provides each of them with the same meaning. StateBytes in particular has to keep skipping Links.

There are edge cases to carry over. The old Exact path allocated one byte when asked for zero but reported size zero. I need to check that HeapMemory copes with zero bytes the same way, because an empty particle array still has its 8-byte count, which is probably why the size goes through ParticleArrayBytes(count). The stored-count constructor lets a test make the prefix lie, so ParticleArray must write storedCount, not count. It must also zero the whole region, slack included, as the memset did, and put element 0 at Data() plus 8 so the alignment stays as the comment describes. For the grid, the Sentinel fill has to cover the slack too, or a stray write into it would go unseen.

Beyond this header, the source file has to define GuardedMemory in an unnamed namespace along with PlaceRecord. It also drops the hand-written helpers and the cstring and stdexcept includes that only they used. The include of the plugin header gives way to HostRecords.h, which presumably brings in ClothPlugin.h itself; ClothGridBytes is still used, so that needs a look. The host side is changing in parallel: module loading and the program folder lookup go through hostkit, and the Simulation struct uses hostkit types.

The tests should pin down several things. BeforeGuard still faults on a read or write one byte past the record, and Heap still tolerates it. The stored count reads back as given, even when it lies. A new grid is Sentinel everywhere except the header fields. StateBytes of two copies of one cloth compare equal even though their Links differ. Exact placement with zero particles constructs and reports a size of zero.